The CABAC decision decoder is on the hottest path of H.264 slice decoding. Each decoded bin currently reads the context's probability state and MPS value as two separate fields and writes them back separately, with extra arithmetic to flip the MPS at state zero. I want each decision to read and write its context once, to reduce per-bin cost. Decoded output, context initialisation and the existing round-trip and state-zero-flip tests must stay correct. Callers that inspect pStateIdx and valMPS must still be able to get both values.

Today ContextVariable holds pStateIdx and valMPS as two bytes. decodeDecision reads pStateIdx to index kRangeTabLps, computes the bin from valMPS, flips valMPS when an LPS happens at state 0, and then writes pStateIdx from kTransIdxLps or kTransIdxMps. That is two loads, two stores and some masking per bin. If I pack the pair into one byte as pStateIdx * 2 + valMPS, the bin is just the low bit XOR lps. The next state becomes one lookup into 128-entry tables, kNextStateMps and kNextStateLps, indexed by the packed value. The table for the LPS case folds in the valMPS flip at state 0. The range lookup uses state >> 1.

I could keep two fields and only merge the stores. But the packed byte also makes the state-0 flip table-driven instead of computed, and the bin then drops out of the state with no extra load. The old per-pStateIdx tables stay, because the test encoder still steps pStateIdx and valMPS separately and then rebuilds the context.

ContextVariable gets a constructor and accessors pStateIdx() and valMPS(). That means initCabacContexts, including kTerminateCtxIdx at (63, 0), and every brace initialisation in the tests now go through the constructor. Memcmp sizes that hardcode kContextCount * 2 should become sizeof(ContextVariable). The new tables themselves still need to be defined, probably generated from the old ones at compile time. The round-trip test against the separately stepped encoder pins down that the packed transitions match. LpsAtStateZeroFlipsValMps covers the flip edge case.